An LED lamp whose function names an object the unit does not have, for example mute, pafl clear, fader start or fader on/off pointing at a missing lamp or fader object, never gets its link. It then sits dark for ever and looks like a lamp that is simply off. It should instead show as disabled once the link fails, and the failure should be traced, so a misconfigured panel is visible to the user and can be diagnosed.

When a resolved name/parameter reply reaches an LED widget, the builder makes links from it asynchronously. As I read it, when the lamp's link cannot be made, the failure reaches the LED path but does not change the widget's state. The lamp stays enabled with nothing driving it, and that looks the same as a lamp that is legitimately off. The widget already disables on a refused reply, so a link that cannot be made should end the same way.

The disable has to come from the builder's result, not from the reply itself, because the reply is well formed. Right after the reply the widget should still be enabled, and it should only turn disabled after the builder has run. Pafl clear is the interesting case. It takes two objects, the first of which exists, and the lamp's own link comes from the last one. Only that link's failure should count, matching how a button reports a failed press link. I am not making every link failure fatal, because in other widgets a secondary link, such as a rooms divider, failing alone should not disable the whole thing. For a lamp, though, its own link is the whole widget. I still need to check that the button side reports this failure the same way, so the two stay consistent.

The test should be data-driven over mute, pafl clear, fader start and fader on/off. It should check that the widget is not disabled immediately after the reply, then wait for the builder and check that it becomes disabled. It should also check that at least one "Failed to make link!" trace appears, and finally take the widget offline and let the builder finish so nothing is left behind.